Several test files each carry their own small helper for writing bytes to a file or reading a file back, such as writeFile, writeBytes, readBytes and readAll. The copies differ slightly in signature and in how they report failure. The test classes are also named inconsistently: firstJobsTest, firstFramesTest, test_programs, TranslationTest. I want one shared test-support way to write and read whole files, used by every test, and the test classes renamed to a single Test-prefixed scheme. Then new tests follow one pattern, and a fix to file handling lands in one place instead of four.

Today the first-jobs test defines a local writeFile(path, bytes). It opens a QFile for writing and returns true only if the open succeeds and the full byte count is written. The tests call it inside QVERIFY to lay down the ARM image, an empty image for one failure row, and the DSP object file built by coffWriter::sampleObjectFile. The same idea exists elsewhere in at least three variants. The programs test has readAll, which returns an empty array when the open fails. The object-file test has writeBytes and readBytes. The frames test has a writeFile that takes a QTemporaryDir and a name and returns a path, or an empty string on failure. They all do the same thing, so the duplication is the whole problem.

I'm putting a header under support, next to testtime.h, with a write that returns bool and a read that returns a QByteArray, grouped as testFiles. A bool-returning write matches the commonest existing shape and works directly in QVERIFY. A read that yields an empty array on failure matches readAll and readBytes, so the comparisons stay the same. I'm not adopting the frames test's path-returning form. Callers can build the path with dir.filePath first, and one signature is simpler than supporting both. Once the local helper goes, this file no longer needs the QFile include. QTemporaryDir is still used directly, so that include stays.

On edge cases: an empty byte array has to count as a successful write. The "empty" row in failures relies on that. The old check compared write() against bytes.size(), which is zero, so the shared write must keep the same comparison. The "missing" row writes nothing at all, which is unchanged. Read returning empty for an absent file is what the programs test's image comparisons already expect. It does mean a missing flashed file and a zero-length one look the same. That was true before, and I'm keeping it.

Alongside the helper, I'm renaming the classes to TestFirstJobs, TestFirstFrames, TestPrograms and TestObjectFile. Every out-of-line member definition and the QTEST_GUILESS_MAIN argument have to change with each rename. The moc include stays keyed to the file name, so it doesn't move here. The object-file test is also being moved, so its build entry probably needs a look. The frames test additionally switches its CRC rows to a shared checksum-vector table, which is another support header that should exist before it compiles. The support directory has to be on the include path for every test target, and it probably already is because testtime.h resolves from there.

The test bodies themselves don't change in what they assert. The real check is that every converted test still builds and passes with identical behaviour: the queued ARM and DSP run, each failures row including "empty" and "missing", and the unscaled step intervals. It would be worth a tiny test of the shared helpers themselves. It should confirm that writing an empty array returns true and produces a zero-length file, that a write and read round trip gives back the same bytes, and that reading an absent path gives an empty array.